The colour-engine frame tests define their own private helper for building per-product parameter arrays. It starts from each row's default, can set a row or the output and mix rows, and can push every non-output row to its minimum or maximum. Other test files that exercise the colour engines need exactly the same settings handling, and copying the struct into each one would let the copies drift apart. I want one shared test-support way to build colour settings, so every test file describes product parameters identically, and I want this file to use it.

Right now the test file defines a local struct called Settings. Its constructor takes a ProductId, calls buildColourDescriptor, and fills a fixed array of maxParameters floats with each spec's defaultValue. Its chainable helpers are set for an arbitrary row, output for row count - 2, mix for row count - 1, and extreme, which moves every row below count - 2 to its spec minimum or maximum. The tests use it in many ways. They pass .values into run, read defaults.descriptor.count and specs in the sanitisation test, and call extreme directly on a local instance in the silence test and the full-float-range test.

The problem is that this helper sits in an anonymous spot inside one test file. Any other test that wants colour settings would have to copy it. The assumption that output and mix are the last two rows would then live in several places, and a change to the descriptor layout would have to be fixed in each copy. I am moving the helper into a shared support header and calling it ColourSettings. A bare name like Settings would be too generic once it is visible to many files and could clash with other helpers. This file then includes support/ColourSettings.h and uses the new name.

I am choosing a header-only shared struct over a free function that returns an array. The tests depend on the fluent chaining, such as mix(0.0f).output(12.0f), and they need access to both the descriptor and the values members. Keeping the same members and method names means every call site changes only by the type name, and the sanitisation test's reads of defaults.descriptor.specs[row] keep working as they are.

Some details have to carry over exactly. The constructor is explicit, and values stays zero-initialised past descriptor.count, because run probably reads a full maxParameters array. extreme must still skip the final two rows so that output and mix keep their defaults. Chaining on a temporary must still work, which means the methods return a non-const reference and the call runs on an rvalue before .values is read. The shared header also needs its own includes for ProductDescriptor, buildColourDescriptor and maxParameters, since it can no longer count on this file's includes coming first. I still need to check whether the support directory is on the test target's include path in the build setup.

No behaviour changes. The existing tests are the check: MixZeroGivesTheLatencyAlignedDryPairExactly, OutputScalesTheWetPartOnly, ParametersAreSanitisedPerRow, SilenceGivesExactSilenceAtEverySetting and RecoversFromFullFloatRangeInput should pass unchanged. That confirms the defaults, the output and mix row positions, and the extreme bounds match the old local struct. Once another test file adopts the helper, it should compile against the same header with no local duplicate.